The fuzz target that drives the CSV readers, gzip decompression and calibration checks several agreements between readers, but not that reading a file from disk gives the same result as reading the same bytes from memory. The file path is now read through its descriptor in blocks, with gzip data going into a temporary file, while the in-memory path works on a buffer. A divergence between the two, such as different values, line numbers, counts of lines without readings or detected columns, would go unnoticed. The fuzzer should check that the two agree and abort on any difference.

Today the harness writes the CSV bytes to a path and calls readRecording with detectDelimiter and detectColumns set. It then passes the recording straight to calibrateAuto and the tuned calibration. It already compares the block reader with the stream reader and the kept rows' lines with a field-by-field conversion. It never compares a file read with readRecordingFromText on the same bytes. The reading code for files now reads through pread on a descriptor, and gzip data is probably decompressed into a spilled temporary file. That gives the file path its own way of sampling the head and probe lines, which is where layout detection could drift from the memory path.

I'll call readRecordingFromText on std::string(csv, csvSize) with the same options and compare the results. The x, y and z columns are compared bit for bit with memcmp rather than ==, matching the existing sameBits, so NaN payloads and signed zeros count. The helper has to check sizes first and skip memcmp on empty vectors, whose data() may be null. That needs <vector>. I'll also compare linesWithoutReadings, sampleLines and layout.columns, because a different sample of lines would change detection.

Line numbers matter too. Checking every row with lineOf would be slow on large inputs, so I'll stride by 1 + rows/64. That gives at most 64 probes and always includes row 0, and it still catches a shifted run map. The header comment gains a clause saying that a file reads as the same bytes in memory. Everything else in the harness stays as it is.